The chart drawing source files each carry their own private copies of the same small helpers, one for rounding a double to an int and one for reporting a chart routine failure. The copies can drift apart. There should be one shared definition, so error reports and rounding behave identically in every chart routine.

This file, and at least one other chart file, each define the same two helpers in an anonymous namespace. One is rounded, which casts std::nearbyint to int. The other is report, which builds ErrorReportText with the "frmMainChartelion." prefix plus the routine name, number, description and optional extras, passes it to ReportError, and then calls ui.setBusy(false). The bodies match today, but only one copy carries the explanatory comment. Any later fix to one copy would silently miss the others. I'll move both into a shared charting/ChartSupport.h under a chart_detail namespace, include it, and add a using-directive next to the existing one for indicators_detail, so that call sites stay untouched.

The shared versions must keep the exact text prefix, the default empty extras and the busy-reset order. I still need to check that neither name collides with anything brought in through indicators_detail. A test should confirm that the error report text for a failing chart routine is unchanged, that busy is cleared afterwards, and that rounding of half values still follows nearbyint.